Opening a PNG far larger than the screen freezes the window and takes gigabytes of memory. A legal 1-bit 16384 × 16384 file of only a few kilobytes is enough to do it, and so is an ordinary large photograph. Such images should instead be read directly at the size the screen can show. The aspect ratio should be kept and each shown pixel should be a true average of the area it covers, so that fine detail turns to grey rather than being dropped. A truncated file should still be refused without touching the current image.

Today the decoder always produces the whole image. Before `png_read_update_info` it asks libpng for 8-bit RGB: palettes and low-depth grey are expanded, 16-bit is scaled down, grey becomes RGB, alpha is stripped, and interlace handling is on. The header check then insists on exactly `width * 3` bytes per row. The existing tests confirm that large images are read through and then decoded whole. A 16384 × 16384 picture therefore becomes a three-bytes-per-pixel buffer no matter how small the file is, and that buffer is what makes the process grow by gigabytes.

The fix has to reduce while rows arrive, so the full-size buffer never exists. I could decode whole and scale afterwards, but that still costs the full buffer. I could pick every n-th row and column, but that throws away whole rows and columns, and a checkerboard could come out solid black or white. I'll do a box average with fractional weights instead. Along each axis, a source pixel covers some fraction of one destination pixel or is split between two, and its samples are weighted by those lengths. Because libpng's own interlace handling would assemble full rows, an image that is to be reduced should come pass by pass and be averaged in whatever order rows arrive. Grey can stay one channel until the end, which saves averaging three identical samples. The header check then accepts one or three channels for a reduced image.

The target size needs its own rule: fit inside a width and height limit and keep the aspect ratio. A side must never round to zero, so 16384 × 1 into 1280 × 1024 gives 1280 × 1. An image that already fits, including one that fits exactly, stays unchanged and is not reduced at all. A zero limit should mean no limit on that axis. The image's info has to keep describing the file's real size, so the caller can say what was reduced. The window side will probably take the limit from the screen size times the device pixel ratio and report the reduction in the status bar; that is in other files.

In this test file, I first pin the fitting rule with a table: a landscape photo and an upright one on a 1280 × 1024 screen, a square image on 1920 × 1080, the two degenerate strips, the unchanged cases, and the unlimited width.

Next comes the correctness test. I need a helper that writes PNGs through libpng with any colour type, depth up to 8, and either interlace, from byte samples shifted down to the depth. I also need a straightforward reference box average computed from the full decode. I'll cover RGB, 1-bit and 8-bit grey, 4-bit palette and RGBA, both interlace modes, and sizes whose ratios to the fit are not whole numbers. The samples come from a fixed pseudo-random sequence. The reduced result must have the fitted size, report itself as reduced, keep `info.Width` at the file's width, and differ from the reference by at most 1 per sample, which allows for rounding.

Finally, a regression test for the case that prompted this. I stream a 1-bit 16384-square file row by row: left half black, right half white, with a checkerboard in the last 64 rows. The file must stay under 200000 bytes. Decoding it with a 1280 × 1024 fit must give 1024 × 1024. The edge must sit between columns 511 and 512, and the checkerboard must come out near 128. Peak memory growth during the decode must stay under 48 MB. Half the file must be refused and leave the previous image in place. The reference box average needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::lround`.